A settings file that has a stray zero byte, or that starts with a UTF-8 byte-order mark but holds ill-formed bytes, is not handled well today. Loading stops at the first zero byte, so later lines are dropped and then lost for good at the next save. Ill-formed bytes after a UTF-8 mark reach the cache unchecked. Every readable line of a damaged file should be kept, the cache should hold only well-formed UTF-8, and saving the file then reading it back should give the same settings.

Right now CVLString::LoadFromFile checks the bytes with IsLegalUTF8String. When that check fails and the file has a UTF-8 mark, the code calls SetFromUTF8(bytes.data()) with no length. That treats the text as ending at the first zero byte and lets ill-formed bytes through. With no mark, a zero byte probably causes a similar truncation somewhere further down. The fuzzer already knows about this: unless FuzzStrict is set, HitsKnownBomFault makes it skip the UTF-8 check and the save round trip for such inputs. The cause is plain. Eight-bit text cannot hold a zero byte, and a marked-but-bad file is not repaired.

For files with no mark or with a UTF-8 mark, I will drop zero bytes with std::remove and re-terminate the buffer before the legality check. I drop them rather than stop at them, because stopping is what loses lines. For a UTF-8-marked file that still fails the check, I walk it with trailingBytesForUTF8 and IsLegalUTF8Sequence. Each well-formed sequence is copied as is, and each byte that belongs to no sequence becomes U+FFFD. A truncated sequence at the end becomes one U+FFFD per byte. The other way out, falling back to local 8-bit as the no-mark case does, would not round-trip. The save writes text without the mark, so on reread the text would be decoded another way and would change. The fuzzer's known-fault escape then goes away, and the UTF-8 check always applies.

Tests should pin down a zero byte between lines, a zero inside a value, a stray byte after the mark, and both together. Each case should be checked through a SetProperty save and a reread that matches the first load. The LoadFromFileByEncoding rows need the replacement output and a no-mark zero-byte case.